On screens whose text height is not the 13-pixel design height, forms scale their control bounds, but list controls keep their internal measurements unscaled: row heights, text offsets, indents and glyphs. Rows look cramped or misaligned. Controls should follow the window's density, including when it changes.

Today the form scales each control's StoredBounds and its own size with a helper in its anonymous namespace. That helper multiplies by h/13 and rounds halves away from zero. Nothing reaches the controls themselves, so a file or directory list still lays out rows in raw design pixels. I want each control to carry the scale as an integer pair, num and den, defaulting to 1/1. The control gets SetDesignScale to set it, Scaled to apply it, and DesignScale as a double for the glyph code. The rounding helper moves out of the form into the control source as scaleDesignPixels. That way bounds and inner lengths round the same way, with no second formula.

SetDesignScale ignores a num or den that is zero or negative, so a bad call cannot lead to a division by zero. It is virtual because list boxes need to recompute their item height from the stored design item height when the scale changes. Each call replaces the previous scale rather than compounding it. The product is computed in long long so large values do not overflow. Tests should check that halves round away from zero for negative values too, and that 1/1 leaves values unchanged.